When picture decoding is put off, blurring a picture into itself (source and destination the same) seems to force the file to be decoded and blurred right away. A background that is loaded out of focus and then replaced before it is ever shown still pays for both the decode and the blur. I want a deferred picture blurred into itself to stay undecoded until it is actually drawn or read. When it is used, its pixels must match the same picture decoded at once and blurred the same number of times. A file that fails to decode must still draw nothing.

FilterGraphToGraph starts by calling kit::GetGraph on both handles. GetGraph probably completes any pending decode, since PeekGraph exists as the lookup that does not. So with deferred decoding on, a single blur call pulls in the whole file. The common case is blurring a picture into itself, and in that case nothing else needs the pixels yet, so the blur can wait along with the decode.

My plan is to check both handles with PeekGraph first. If source and destination are the same graph, it still has a pendingFile, and sigma is above 0.05, I push sigma onto the graph's pendingBlurs, return 0, and leave the picture undecoded. MakePendingBlurs then applies the queued sigmas in order once the file is decoded, so two queued blurs give the same result as two eager ones. I only take this path when source and destination are the same. If they differ, the destination needs real pixels now, and a queue belongs to one graph. A sigma of 0.05 or less is effectively a copy onto itself, so it keeps the existing path. Computing sigma now has to happen before GetGraph is called rather than after. The decode path also has to call MakePendingBlurs, and I still need to look at where GetGraph finishes a pending decode to add that call. If decoding fails, the queued blurs are simply never applied, and the picture should draw nothing as it does today.

The test should load the same PNG twice, once eagerly and once deferred, and blur each into itself once in one pass and twice in another. After the blurs, the deferred graph must still report pendingFile. The eager pixels must differ from the sharp ones, and the deferred pixels must equal the eager ones when they are read. A truncated PNG loaded deferred must accept the blur call with 0 and then draw nothing over a filled background.